The countdown box on the snapshot page has only a minimum width, so it widens whenever its text grows. A long countdown, or a reason such as "no picture" or a lost camera, pushes the buttons beside it sideways. The box should be as wide as its widest text from the start, so the buttons stay put.

Today CountdownPanel has a minimum width of 90, so the layout lets it grow to fit its text. The panel shows seconds, milliseconds, and status strings like kNoPictureCountdown and kLostCameraCountdown. When the text changes from a short countdown to one of those reasons, or to a long count, the box grows and the neighbouring buttons move. I want the width fixed once, when the page is built. I can't pick a fixed number: the width depends on the font and on how long those reason texts are. So I measure the widest candidates with the panel's own fontMetrics().horizontalAdvance. The candidates are a long seconds count ("999999999 sec."), a millisecond count ("999999 mSec") and the two reason constants. I add 16 for the frame and padding, keep 90 as a floor, and call setFixedWidth.

The reason constants come from CaptureScheduler.h, and std::max needs <algorithm>. The constants are probably UTF-8, so I convert them with QString::fromUtf8. A test should check that the CountdownPanel width is the same before and after it shows "no picture" or a lost-camera reason.